When a single-file download stops, the user is offered a resume whenever a resume note exists beside the output file. That happens even when the resume was refused or nothing had been transferred yet. Declining the offer leaves the stale note behind. A resume should be offered only when continuing can work. A "No" answer should clear the note, while quitting the application should keep it.

Today both the GUI flow (Report sets out.resumable) and the command-line download decide that a download can be resumed with one test: the download is not split and the note from ResumeNotePath(path) exists. A leftover note is therefore enough to trigger the offer. That is wrong when the stop was not a cancellation and the recorder reports no TransferError. In that case the failure came before any data moved, or the resume itself was refused. I want a single free function, DownloadCanContinue, declared in this header. It returns false for split downloads and for stops that were neither cancelled nor a transfer error, and otherwise checks the note. Putting it in one place lets the dialog and the command line share the rule instead of each repeating the filesystem check.

Declining also needs a home. I'll add CDataRetrieval::DeclineResume(path) to remove the note, and OfferResume calls it on a "No". An edge case: quitting mid-question makes AskYesNo return false, so the loop must check quitting_ first and leave the note alone. Tests should cover split, a clean non-cancelled failure with an empty TransferError, a cancel with a note present, and that declining deletes the note.